The registry-backed settings store can read and write values, but it cannot delete one. It also only knows the application's main settings key. I want to keep the playlist in the registry under its own key, next to the settings. That means the code needs a way to create and write that key, and a way to delete individual entries so stale ones can be cleared. Deleting an entry that is already absent should count as success. The main settings key should keep working exactly as it does now.

Right now `openRegistrySettings` and `createRegistrySettings` each build their path with `settingsKeyPath(title)` and call the registry themselves. The open path uses `RegOpenKeyExW` on HKEY_CURRENT_USER with `KEY_QUERY_VALUE`. The create path uses `RegCreateKeyExW` with `KEY_QUERY_VALUE | KEY_SET_VALUE` and a non-volatile key. Both wrap the handle in `RegistrySettingsStore`. The store supports `read`, `writeDword` and `writeText`, and that is all. Nothing can delete a value, and nothing can reach any key other than the settings key.

For the playlist, I plan to pull the open and create bodies into helpers in the anonymous namespace. The helpers will take a finished path string. The public functions then become one-line wrappers, and a new playlist entry point calls the create helper with `playlistKeyPath(title)`. I still need to check that `playlistKeyPath` is declared where this file can see it. I could copy the create body a third time, but that would duplicate the access flags and error handling. I could also make the public functions accept a raw path, but that would let callers build arbitrary registry paths. Keeping the path helpers private avoids both problems. The playlist only gets a create variant for now, because that is what the writer needs.

Deletion goes into the `SettingsStore` interface as a pure virtual. Its contract is that it returns true when the value is gone afterwards, including when it was never there. In the registry store I call `RegDeleteValueW` and accept both `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND`. There is one edge case: a store obtained through the open path has only `KEY_QUERY_VALUE`. Deleting through it should fail with a registry error and return false, which seems like the honest answer. Because the method is pure virtual, every implementer needs an override. `MemorySettingsStore` erases the entry and returns true. The test `RecordingStore` just returns false. Any other subclasses still need a look.

The tests should pin down four things. Deleting an existing value removes it. Deleting a missing value returns true. Values written through the playlist store land under the playlist path rather than the settings key. The existing open and create behaviour stays unchanged. To read and seed values under a nested key, the test `SettingsKey` helper needs an optional subkey argument and a text setter. That probably suits the playlist path if it sits under the settings path, which I should confirm.